The check summaries for the alert mail and the persisted drive list can only be built from live drive objects. Anything that wants a summary has to have real drives in hand, so the health-to-line logic, the problem counts and the problem-drive records are hard to test or reuse with plain data. I want the same summaries, for both the application and the tray program, to be computable from a simple description of each checked drive: its health, SMART support, display name, model, capacity and serial. The existing entry points must keep their current behaviour exactly.

Today `summarizeApplicationCheck` and `summarizeMenuItemCheck` walk a list of `KZSMARTDrive` pointers. For each drive they pick a display name (`KZDriveStatus::displayName` for the application, `menuItemDisplayName` for the tray program) and hand the drive to `addDrive`. `addDrive` calls `healthOf`, which reads `driveHealth()` and maps 1, 2 and 3 to Passed, Failing and Failed, and anything else to Other. It appends a line when the matching event is on and bumps `problemCount` for failing or failed drives whether or not the event is on. It also builds a record through `KZProblemDriveRecord::forDrive`. Every step reaches back into the live drive object, so nothing can be exercised without constructing real drives.

The need comes down to separating two things. One is gathering a drive's facts, which needs `KZSMARTDrive` and which depends on the program, because the name differs. The other is summarizing those facts, which is pure. I'll add a plain value type, `KZCheckedDrive`, holding the health code, SMART support, the display name already resolved for the program, and the optional model, capacity and serial. A `fromDrive(drive, program)` factory resolves the name by `KZMailProgram`. I considered templating `addDrive` over the drive type or putting an interface in front of `KZSMARTDrive`. A small value struct is simpler, copies cheaply, and moves the name choice out of the loop into one place.

Each summarize function gets an overload taking `QList<KZCheckedDrive>`, and the pointer overloads just convert and delegate. The flags must carry over unchanged. The application passes `smartSupported` as the "passed counts" flag, so an unsupported drive that is failing still counts, but a passed one adds no line. The menu-item walk still `break`s at the first unsupported drive rather than skipping it. `healthOf` now takes the raw `qint32`, and the record comes from a local `recordFor` that copies model, capacity, serial, name and the health word. I need to check that the brace order matches `KZProblemDriveRecord`'s member order. I also need to see whether `KZProblemDriveRecord::forDrive` has other callers or is now dead.

One behavioural nuance: the menu-item pointer overload now converts every drive up front. That means `menuItemDisplayName` runs even for drives after the first unsupported one, which the old loop never reached. The output should be the same, but it's extra work, so I'll confirm that name resolution has no side effects.

The header needs the struct declared before `KZCheckSummary`, with `std::optional` available. It also needs the two new overload declarations next to the existing ones, and the comments there still describe the walk correctly. The command-line tool's mail-test output is a separate tidy-up that happens alongside this. It is not driven by this refactor.

Tests can now build `KZCheckedDrive` values directly. They should pin down several things. Health 1, 2 and 3 produce the PASSED, FAILING and FAILED lines, and any other value produces nothing. With an event switched off, the line is dropped but `problemCount` and the records still grow, while the `failingLines`/`failedLines` counters do not. In the application summary, an unsupported passed drive yields no line, but an unsupported failing drive is still reported. In the menu-item summary, drives after the first unsupported one are ignored entirely. Records carry the model, capacity, serial and display name through, including empty optionals. Finally, the pointer overloads give the same result as the value overloads for the same drives.